Archive member names and the archive path go into the generated makefile almost verbatim. Only '$' is escaped, so characters like ';', '`', spaces, ':' or '#' get read as make syntax or shell commands. Such names should produce no makefile and a clear one-line explanation. Backslash-separated member paths should name the file where it actually lives.

Today makefileText returns the text unconditionally. makeWord only doubles '$', so every other character a name carries reaches make and the recipe shell as-is. '%' becomes a pattern, ':' splits a rule, '#' starts a comment, a space splits one name into two words, and backticks or ';' run in the shell. Escaping each of these correctly for both make and the shell is fragile, and some of them, such as spaces in a prerequisite list, have no clean escape at all. So I'd rather accept only an allowlist: letters, digits, bytes from 0x80 up, and . _ - + / , \. Anything else makes the function return false, write no text, and fill a refusal line naming the archive path or member and saying why.

The signature becomes bool with text and refusal out-parameters, so callers need to print the refusal. They still need a look. makeWord now turns '\' into '/'. Tests should check that plain and high-byte names come through unchanged, that a backslash path shows up with '/', and that each bad character is refused in both a member name and the path, with the exact message prefix.